The inflater can only write into a file handle, so extraction cannot inflate small files ahead of the writer on worker threads and collect the output in memory. It should be able to stream inflated bytes into any byte consumer, keeping the same output limit and reuse across many streams.

Today both `create` and `reset` take a `ZFCFileHandle&` and build the state's sink with `kit::ZlibStream::into(handle)`. Everything after that, including the limit check, the written count and the end flag, works only through `state->sink`. So the handle is just one way to make a sink. The new extraction path wants workers to inflate a run of small files from a chunk's plaintext into a shared buffer, and those files have no file handle.

I will make the sink-taking overloads the real implementations. The existing handle overloads will forward to them through `ZlibStream::into`, so current callers keep working. Exposing a callable type is simpler than making a file handle backed by memory. The sink overloads take no default limit, because in-memory callers must always pass a cap. Callers set the sink as the `Sink` type, which should probably be checked against what `into` returns. A test should inflate into a vector through the sink and confirm the bytes, the written count, refusal past the limit, and that a reset with a fresh sink clears the state.